The splitter and slice header tests still build their SPS, PPS and slice units with the old local bit writer. The other decoder test files are moving to a shared H.264 writer under the test support directory. The shared writer has different function names, a different namespace and some different field names. This file has to move with them so that only one writer remains. Its cases are also hard to read: every row is a parameterized instance with a lambda that sets one field. I want the same rules checked in compact tables that a reviewer can scan quickly.

At present the file includes "bit_writer.h" and calls MakeSps, MakePps and MakeSlice. The grouping rules are a TEST_P over a SplitCase struct, built from helpers like SpsOf, PpsOf, Slice and IdrWith. Slice and IdrWith each take a function pointer that changes the fields. The corrupt-header cases are a second TEST_P over HeaderRefusal. Around eleven grouping rows and seven refusal rows spend most of their lines on lambdas. The fixture and the standalone tests also set fields one assignment at a time.

The shared writer lives in "support/h264_writer.h" under orvex::test, and its functions are buildSps, buildPps and buildSlice. Its field structs accept designated initializers. The PPS field I used as bottom_field_pic_order_in_frame_present_flag is called pic_order_present_flag there. I pull the namespace in with a using-directive and rename the calls. I also replace the assignment sequences with initializers such as {.first_mb_in_slice = 50, .frame_num = 3}. Designated initializers must follow declaration order, so each initializer lists its fields in the order the shared structs declare them. For example, nal_ref_idc comes before first_mb_in_slice, and log2_max_frame_num_minus4 comes before pic_order_cnt_type.

I fold both parameterized suites into plain TESTs that loop over a local array of rows. Each row builds a fresh ParameterSetTable and AccessUnitSplitter, so state cannot leak between rows. That matches the old per-instance isolation. I lose the per-case gtest names, so I put row.name together with the slice index into the failure message. For the refusal table a comment on most rows does the same job. I could have kept TEST_P with shorter lambdas, but the generator boilerplate would still outweigh the data. I considered keeping SpsOf and PpsOf as well, and decided that a few named constants (poc0, poc1, fields, bottom, redundant) read better.

The IDR helper needs care. The old kIdr set nal_unit_type 5, nal_ref_idc 3 and slice_type 7 outright. The new Idr takes a SliceFields and forces nal_unit_type to 5. It raises nal_ref_idc to 3 only when it is still 2, and it turns slice_type 5 into 7 only when it is still 5, which I take to be the shared writer's defaults. That lets a row override those fields through Idr. The IDR-that-is-no-reference row keeps nal_ref_idc 0. The IDR P slice row can no longer pass slice_type 5, because Idr would turn it into 7. It passes 0, which is still a P slice. The old rows mostly used SpsOf(2) and PpsOf(false, false), and the new ones pass {}. I should check that the shared defaults still give the picture order count type each row depends on. The rows that need type 0 or 1 set it explicitly. The type-1 delta row now gives delta_pic_order_cnt as {0, 3} rather than assigning element 1.

Beyond this file, the other decoder tests (parameter sets, bit reader, corrupt-unit playback) switch to the same header in the same pass. The old "bit_writer.h" can then go once nothing includes it. The build probably needs C++20 for the designated initializers, so the test target's language standard needs a look.

The tests should pin down exactly what they pinned before. Each grouping row must give the same Append or StartsNext sequence. Each refusal row must classify as Corrupt and leave HasPicture false. The parsed slice header must keep 17, 45, 300, 40, -7 and 127 and nal_ref_idc 3, and a redundant_pic_cnt of 128 must still be refused. If a row changes outcome, the likely cause is a default or a renamed field, not a change in the splitter.